When the store's preparation fails, every AddData call retries it at once. Each failed try touches the disk, raises and logs while holding the lock that the report path waits on. A failed preparation should be retried only after the writer's retry time has passed, not at every report.

At present AddData checks FPreparePending and calls Prepare() on every item. If preparation fails, for example because a file sits where the archive directory belongs, the next item fails the same way. That means disk work, an exception and a log line each time, all under FLock. I'll record the Unix ms of the last failure in a new member, FPrepareFailedMs, where 0 means no failure. I'll skip the retry while the time since that failure is under WriterRetryMs. Using the absolute difference means a clock that steps backward can't stall retries indefinitely. Reusing WriterRetryMs, retyped to int64_t so it compares cleanly with ms values, keeps one retry interval for the whole store. Computing now and nowMs has to move ahead of the pending check. On success I clear both FPreparePending and the failure stamp.

The test puts a file at the archive prefix path, opens the store and adds an item, which leaves it not locked. It then removes the blocker. At half a second the store must still not be locked, so no retry happened yet. At a full second the retry runs and the store becomes locked, which pins down the boundary.